In a VST 2.4 plugin, the idle timer fires on every editor idle call from the host, not at its own interval. Hosts call this far more often than the timer's interval, so idle work runs too often. Ticks should keep their intended pace on average, whatever the host's idle rate.

Today IdleTimer::Tick just runs mOnTick while mRunning is set. On platforms where the timer doesn't tick itself (kTicksItself false), IPlugVST2::EditorIdle calls Tick on every host idle call. So the tick rate follows the host's idle rate instead of kIntervalMs. The timer owner needs a way to tick only when an interval has passed. I'd rather keep a due time with steady_clock than count idle calls, because host idle rates vary. A steady clock also can't jump backwards the way wall time can.

I'll advance mNextDue by kInterval from the previous due time, not from now, so jitter averages out. If the timer has fallen more than an interval behind, as after a stall or on the first call when mNextDue is still the epoch, I reset it to now plus kInterval. That way it won't fire a burst of catch-up ticks. TickIfDue still goes through Tick, so the mRunning check still applies. EditorIdle switches to TickIfDue. A test should check that repeated calls inside one interval produce a single tick. It should also check that ticks resume at the interval after a long gap without bursting.